Restoring window state can hang the app or bring windows back in unusable places. If something other than a regular file sits where the state file belongs, for example a FIFO, start-up blocks on opening it. A saved window larger than the screen, or positioned far off every monitor, is restored exactly as stored. Every open window is saved, including ones opened at runtime that were never meant to be remembered, and a failed save goes unreported. I want start-up to always proceed, restored windows to fit on a real screen, a builder option to choose which windows are remembered, and failed saves reported.

Today `AppCore::load_window_state` opens the state file with a plain `std::ifstream` and reads it to the end. `geometry_from_json` rejects only non-object entries, missing or non-numeric sizes, non-finite values, sizes below 1, and extents above `kMaxExtent`. When a window is created, the stored geometry is restored after raising it to `min_inner_size` and nothing else. So a 5000×4000 window at −20000, 20000 passes every check and is handed straight to the engine. `save_window_state` records the geometry of every entry in `windows_`, and `write_window_state` returns an error that the caller can ignore, so nobody learns the save failed.

There are separate causes. Opening the path blindly blocks if it is a FIFO, because the open waits for a writer. The restore step never compares the geometry with the monitors, and the engine has no way to report them. The save path makes no distinction between configured windows and windows opened later. I'll add `work_areas()` to `Engine`, returning the monitors' work areas in logical pixels with the primary first and an empty list when unknown. Every engine will then have to implement it, including the test engine and the GTK one.

The alternative the code suggests is to extend the `min_inner_size` clamp inline in `AppCore` and keep the file I/O there. The file handling is already the largest part of the class, and the new rules are easier to test in isolation. So I'm moving loading, writing, fitting and failure reporting into a `window_state` unit: `load`, `save`, `fit`, `report_save_failure`, `kFileName` and a `Geometries` map. `AppCore` only decides what to remember and when to save. I'm not pushing the fitting into each engine's `create_window`, since that would repeat the same logic per backend. `fit` takes the stored geometry, the window's config (for `min_inner_size`) and the work areas. The engine header will include the new header, probably for `Rect`.

Edge cases follow. Load must check that the path is a regular file before reading, or open it without blocking, and treat anything else as "no saved state". When the work-area list is empty, `fit` cannot place the window on a screen, so it should probably keep the size but drop the position. A saved size larger than every work area should shrink, but never below `min_inner_size`. In `save_window_state` I'll also reject an engine geometry whose width or height is below 1, matching what `window_closed` already requires. The write still goes to a temporary file that is renamed over the state file. A write that breaks part-way must leave the old file intact and no stray temporary file behind.

For choosing windows, `Builder::remember_windows(labels)` stores an optional list. Without it, the labels in `config_.windows` are used. The list goes into `remembered_` when the window-state facility initializes, before `load_window_state`, so loading can ignore labels outside it. `remembers()` then guards both `save_window_state` and `window_closed`, so other windows are neither saved nor restored. An explicit empty list means nothing is kept. On a failed save I'll call `report_save_failure` with the identity and message, and still return the error to the caller.

Tests should pin down several behaviours. A FIFO in the file's place must not stall start-up, and the window must still open at its configured size. A hostile file with an oversized, off-screen window must restore on screen within the reported work area. Capping the file size with `RLIMIT_FSIZE` makes the write fail part-way, and the test should check that the previous contents survive and the folder holds only the state file. Unremembered labels must not be written. A geometry below 1×1 must not replace a good stored entry.